The header's include list and the trailing comments on the `Controller` members have drifted out of the project's formatting. The enclosures include sits out of alphabetical order, and the last four members' comments no longer line up with the others. Tidy both so the file passes the formatter cleanly and later diffs stay readable.

Right now `emu/vk/enclosures/enclosures.h` is included between `bytes.h` and `capture.h`. That breaks the alphabetical order the rest of the block follows, because "capture" sorts before "enclosures". The member comments in `Controller` also disagree. `schedule`, `autoDetectOff` and `enclosures` have their `//` comments in one column. `perf`, `capture`, `phys` and `flash` use a narrower column, probably because `enclosures` was added later with a longer type and nobody realigned the lines below it.

I only need to move the include after `capture.h` and pad the four trailing comments out to the column the earlier members already use. This is purely cosmetic. Include order should not matter here, assuming these headers don't depend on one another's order; it's worth a quick build to confirm. No member, type or layout changes. There is nothing behavioural for a test to pin down. A clean compile and a formatter check with no further diffs on this file are what I'd want.